The diagnostic progress dialog that appears during long sequences (NVRAM load, diagnostic dumps, parameter upload) has no way to stop them. Once a dump or load begins, the user has to wait it out. Users need a Cancel button that ends the running sequence and closes the dialog cleanly.

CDiagDialog today holds only a message label, the pWait widget and a progress bar. Its owner interface, IDiagDlgOwner, has just DiagDlgDone, which the dialog calls from Finished() so the view can clear its pointer before the dialog deletes itself. The dump and load buttons on the terminal page are about to be wired up, so those sequences will actually run. Without an abort path, a wrong file or a stalled sensor leaves the user stuck. I'll add a second owner callback, DiagDlgCancel. I'll also add a QPushButton member that calls it when m_pView is non-null. The view forwards the call to the document's CancelSequence.

I deliberately don't close the dialog from the button. The owner ends the sequence, and the normal end-of-sequence path then calls Finished(), which clears the view's pointer and takes the dialog down. That way there is one teardown route and no dangling pointer. The button should not be autoDefault, so Enter doesn't cancel by accident. The view's end handler probably should also report why the sequence stopped. A test should press Cancel and check that the owner's cancel hook fires once, that the dialog doesn't close itself, and that DiagDlgDone still runs when the sequence ends.